When an e-mail is re-sent from the mail log screen, the log row is written with a plain insert. If the server's commit answer is lost, the user is told the log was not generated, even though the row may already be stored. Retrying could then log the same send twice. The re-send log should handle an uncertain commit honestly. When it cannot tell, the user should learn that the row may be missing and where to check.

Today Reenviaremail1Click wraps the insert in attempt with the fixed text "Não gerado o log de envio de e-mail". It runs kInsertMailLog on dm->sqlq_zub with data_envio set to clock().now(). Any exception, including a lost commit answer, reads as "not generated", which can be false. The invoice-request run in another file writes the same mail-log row, and it is moving to a shared helper in payout_data. That helper is logSentMail, which goes through runCheckedInsert. It truncates data_envio to whole seconds so the row can be looked up by its values. The screen should use the same helper rather than keep its own insert.

So I build texts from sentMailLogTexts() with no recipient, since the screen shows the message itself. I pass attemptChecked a lambda that returns logSentMail's outcome, with texts.howToCheck. data_envio leaves the column map because the helper sets it. The other columns, and the prompt about skipped addresses, stay as they are. A test should pin three cases: a normal send logs once; a lost answer with the row present says it is stored and does not insert again; a lost answer with no row found gives the "pode não ter sido gravado" text plus the hint to check the month.